Several error and shutdown paths repeat the same multi-step cleanup by hand: replying to and clearing a pending still request, tearing down a half-built player, unwinding a failed startup. The hello reply is built through an oddly roundabout formatted buffer. Consolidate these so each path does one thing, with no change to what clients see.

Today `render_ipc_poll_still` handles a timeout and a failed `still_collect` the same way. It calls `still_cancel` on the timeout, copies a message into `ipc->error`, then calls `pending_reply_error` and `pending_clear` back to back. Any path that replies without clearing, or clears without replying, would leave a client hanging or answered twice. So I want one routine that does both, taking the client-facing message. I keep the two strings as they are, "Still decode timed out" and "still load failed", because clients may match on them. The `ipc->error` text stays separate. I still need to check that the combined routine replies before clearing and does nothing else.

The hello reply runs `snprintf` into a 64-byte buffer just to splice in a constant fragment. A literal gives the same bytes with no truncation risk. The same tidy-up runs through other files: `fail_startup` in main, `video_destroy` in `video_create`, and `now_ms` in the still code. A test should check that hello returns exactly `{"status":"ok","version":1}`. It should also check that a timed-out or failed still load sends one error reply and leaves nothing pending.